The advice gives the primary's inductance and magnetizing current only at small signal and room temperature. Ferrite μi climbs steeply as the core warms, so at its working temperature the real Lm and Im differ a lot. The advice should also report Lm and Im at the core's steady temperature, using the maker's μi-versus-temperature curve where one is known.

Today magnetize computes Lm from the ferrite's single μi, and the report's magnetizing_lines presents that figure as the bench check. For N87 the maker's curve runs from 1365 at −40 °C to about 3900 at 100 °C and above, so a warm core has far more inductance and less Im than we print. I'll give N27, N87, N97, 3C90 and 3C94 a tabulated curve of μi against temperature taken from MAS, covering −40 … 150 °C. 3F3 has only one printed value, so it gets no curve. I'll interpolate linearly between points rather than fit a formula, so the printed values stay exact. Outside the span, and for ferrites without a curve, the lookup returns NaN instead of extrapolating.

magnetize then takes μi at the thermal model's core temperature. It skips this when there is no steady temperature, when thermal runaway occurs, or when the lookup gives nothing. It recomputes AL, Lm and Im from that μi, and the report adds a line for them. Tests should pin the exact hits (60 °C and both ends), a midpoint, NaN just past either end and for 3F3, and a fractional curve (3C90).